In the attendance-retrieval dialog, the grid's column title row comes out too short, probably collapsed or clipped, and the data rows have no settled height. The titles should be readable, and every row should have a steady, compact height that fits the font.

In the constructor of TfrmObtenerAsistencia, the stgAsistencia view gets a TModeloRejilla built over a TRejillaTexto. Column widths are applied through the AnchosCambiados signal into AplicarAnchos. The model's size hint for each column carries a width and no height, so the horizontal header probably has nothing to size its title row from and shrinks too far. The vertical header is left on its default resize mode, so row heights are whatever Qt picks.

Right after setModel, I give the horizontal header a minimum height of its font-metrics height plus 8. I fix the vertical header's sections to the view's font height plus 6. I could instead make the model return a height in its size hint, but that model drives column widths and may be shared by other grids, so I keep the fix in this dialog. Because both sizes come from font metrics, they scale with the font. A check should confirm the titles are not clipped and every row has the same height, also after AplicarAnchos runs.